The SPSS portable reader throws away information the package could keep. Value labels are skipped entirely. A variable name longer than 8 characters is cut to 8, and the full name is lost, so nothing can say what the original was. The converter and the data manager each turn an SPSS case into the package's cells in their own way.

The reader should keep number variables' value labels and keep each variable's full name. The converter and the data manager should share one case conversion, so both give the same results.

Today the dictionary reader fills SpssVariable::name straight from a counted string of at most 8 characters. For each value-label pair it skips the value and then discards the counted label, so the only thing left is the value_labels count. SpssSource::next_case holds its own loop that maps strings to text cells, non-missing numbers to number cells, and leaves missing values as the default cell. The data manager needs the same mapping, and it also needs the labels so it can offer categories.

I plan to add given_name, read with a limit of kSpssLongestName (64), and derive name as its first 8 characters. Callers that show names to the user will switch to given_name. For labels, I will read a number variable's value with getval and keep the label, cut to kSpssMaxLabel (255). A pair whose value is system-missing is read and then dropped, with the state reset to normal. A string's value is skipped as before. Each label is attached to every numeric variable in the labelled list.

The package's category names take only numbers. So spss_categories gives a string variable that has labels one empty entry, which the writer can then report as not kept. I am declaring spss_cells and spss_categories in the header so both hosts use them, with PortCell coming from port_cell.h. spss_cells guards against values being longer than vars.

Tests should pin down several things:
- a 10-character name keeps its first 8 in name and is whole in given_name;
- numeric labels keep the file's order, and a system-missing label is dropped;
- a string variable with labels yields one empty entry;
- a label over 255 characters is cut to 255;
- cells come out the same as the old loop produced.